File hashing only knows MD5 and SHA-1. Publishers now mostly ship SHA-256 or SHA-512 sums, so their checksum files cannot be verified and those digests cannot be produced at all. Hashing should cover all four algorithms, in any combination asked for, with results reported per algorithm. When more than one digest is wanted, the work should still be spread over two cores where that pays off. That choice should depend on the size of the file, since for small files a second core costs more than it saves. With a single digest, behaviour should stay as it is.

Today `HashFile` keeps two optional `Hash` objects, `md5` and `sha1`, each built from its own lazily opened provider (`Md5Provider`, `Sha1Provider`). If `request.split` is true and both exist, it creates a `Lane`. For each chunk it posts the SHA-1 update to that lane and updates MD5 on the calling thread after the next buffer is read. Without a lane it does both updates inline. The results go into two named string fields. Everything hard-codes exactly two algorithms and a yes/no split.

Adding SHA-256 and SHA-512 this way would mean more named providers, more named pointers and more special cases in the loop. Instead I want the set of algorithms to be data. I'll replace the two provider functions with one `ProviderOf(Algorithm)` that reads from a static array, opened once and shared across threads as before. The array has to follow the order of the `Algorithm` enumeration (MD5, SHA-1, SHA-256, SHA-512), because it is indexed by the enum value. `HashRequest` now carries an `Algorithms` set, and `FileHashes` becomes an array indexed by algorithm. The function collects the requested hashes into a vector of algorithm and hash pairs, in enum order, then writes each hex digest to `out[a]`.

For splitting I keep the same two-thread shape rather than one thread per algorithm. The first hash runs on the caller. The lane takes every remaining hash, through a small `update(from, to, …)` helper over a range of the vector. Without a lane the caller runs the whole range. One extra thread per file matches the existing double-buffered read loop. Giving SHA-512 and MD5 their own threads would add synchronisation for little gain.

The split decision becomes a `std::function<bool(uint64_t)>` asked with the file size, so the caller can weigh size against the chosen algorithms. I only ask it when there is more than one hash and the function is set. The size comes from `GetFileSizeEx`; if that call fails, I skip the split rather than fail the file. If creating the `Lane` throws `std::system_error`, the code already falls back to one core, and that still holds. Because the new `size` variable is a `LARGE_INTEGER`, the per-chunk byte count gets renamed to `n`. The posted lambda captures `data` and `n` by value and the rest by reference, and `Wait()` still comes before the buffers swap, so the lane never reads a buffer that is being refilled.

Some edge cases. With zero algorithms the vector is empty, so the file is read and only progress moves. With one algorithm there is no lane and the caller does it alone, as before. The first hash always stays on the caller, so its position in enum order decides the division of work. That is acceptable for now, but the size predicate on the caller's side should probably take it into account.

Other code has to follow. Whatever builds `HashRequest` must fill `algorithms` and `split` instead of the booleans. Anything that reads `.md5` and `.sha1` from the results, such as the XML writer and the new sums checking, probably needs to index by algorithm; I still need to check those. Tests should hash known content with each algorithm against reference digests, with and without splitting, and confirm the results match. They should also check that the split predicate receives the file's size and is not consulted when only one hash is requested.